The table's tooltips can't be checked from a test. When the cursor rests on a seat name that is cut short, the full name pops up, and over the status line the list of keys shows. But this text is worked out and shown in a single step, so a test has to drive real tooltip events and read the popup. Tests need a plain way to ask what tooltip a given point on the table would show, and which part of the table it belongs to. What the user sees must not change.

Today `ShowSeatToolTip` takes a widget position and turns it into design coordinates through `m_scale.Unmap`. It walks the seats. For a visible seat whose label rect holds the point, it compares `ElidedName` at the rect's width with the full caption. Only if the two differ does it call `QToolTip::showText` with the mapped rect. If they match it falls through to the status-line check. Over the status rect it shows the `Phrase::KeysHint` text, and anywhere else it hides the tooltip. Because choosing the text and showing it happen together, the logic can only be reached through Qt's tooltip machinery.

I'll split it in two. A const `ToolTipAt(pos, area)` returns the text, empty meaning none, and fills an optional rect in widget pixels. `event()` keeps the `QToolTip` calls: it hides on an empty string and otherwise shows at `help->globalPos()` with that rect. That replaces the old `mapToGlobal` of the local position, which should point to the same spot. I'd rather return a value than add a flag or keep a recorded "last tooltip", since the query stays pure and a test can call it at any point. I'll also make one deliberate change. Over a name that fits, the function returns empty right away instead of carrying on to the status check, so a hit seat label is final. The pointer for `area` defaults to null so callers that only want the text can skip it.

The header needs the new public declaration, and the private `ShowSeatToolTip` goes away. A test should pin down four cases: a long name gives the full caption, a name that fits gives nothing, the status line gives the keys hint in the current language, and an empty spot gives nothing. It should also check that `area` matches the mapped label rect.